Job files can now record an area's surface in square feet as well as square metres, along with whether the surface is flat or complex. The job check report still reads only a square-metre figure and says nothing about the kind. It should report each area's surface in the unit it was entered in, without converting it, in both the text and the JSON output, and it should report the surface kind. The check also cannot be stopped while the job file is being read. An interruption there should be reported as such and exit with the interrupted status, not a usage error.

Right now `limitsText` appends "площадь" from `e.surfaceM2`, and the JSON entry for each area writes `surface_m2` from `area.surfaceM2`. An area now carries a surface that has both a value and a unit, plus an optional kind, so reading a bare square-metre number no longer fits. For the text output I pass the unit-aware `e.surface` to `in::surfaceText`. When a kind is present I append ", поверхность " followed by `in::surfaceKindName`.

In JSON I could convert square feet to square metres and keep a single field, but that would print a figure nobody entered and would round it. I keep `surface_m2` so existing readers of the output don't break, and add a square-foot sibling. Each field is filled only when the area's surface was given in that unit, and is null otherwise. A small helper in the anonymous namespace returns the value only for a matching unit. The kind is written as "flat" or "complex", the same words the `--kind` option on the check command line accepts, or null when no kind is set. That covers format-1 files, which have no kind.

`job::openJob` now takes a stop flag, so `runJobCheck` takes a `const std::atomic<bool>*` and passes it through. I test `opened.stopped` before `ok()`. A stopped read probably also counts as not ok, and checking `ok()` first would wrongly report it as `kCheckUsage`. On a stop it prints "<program>: <path>: interrupted while reading the job file" and returns `kExitInterrupted`. Every caller of `runJobCheck` needs to supply the flag, and I still need to check whether the declaration gives it a default.

Tests should cover these cases. A square-foot area gives `surface_m2` null and the square-foot field set, and a square-metre area gives the reverse. An area with no surface gives both null. The kind appears in JSON and in the text line, and a format-1 job gives a null kind. A stop flag set before reading yields the interrupted exit code and the message on the error stream, with nothing written to the output stream.